When the backup utility is killed while it works on a register on a server, its work directory stays behind in the user's own directory. Later runs never remove it, so these hidden directories pile up and can hold large copies of register data. Each run should clear the leftovers of earlier runs that are gone, and it must leave alone the work of a copy that is still running on another register.

Right now runOnServer makes its work directory with QTemporaryDir and the template ".vaultine-XXXXXX" in the user's own directory. A normal exit cleans it up. A kill does not, and nothing removes that directory afterwards. I can't just wipe every ".vaultine-*" at startup, because another copy of the utility may be working on a different register at the same moment. So the name has to say who owns it. I'll put the process id into the template, giving ".vaultine-<pid>-XXXXXX", and before each run I'll remove only the entries whose pid no longer exists. This goes in the leftovers file, next to removeLeftoverDirectory, so the removal is done in the same careful way that already exists there.

To check the owner I send signal 0 with kill. Only ESRCH means the process is gone. EPERM means it belongs to someone else, and then I keep the directory. An entry whose name has no numeric pid is skipped. The pid is parsed from the part after the prefix, up to the first dash. The stopped-load test should set FUNDORA_DIR to a directory of its own. It should then assert that nothing matching ".vaultine-*" is left after the killed run and the run that follows it.